The platform path separator currently lives in an engine-level path header, and the store folder naming interface depends on that header only for this one constant. Filesystem helpers need the same separator, and they should not have to reach into the engine for it. The separator should belong to the filesystem layer, and the store naming interface should take it from there. Behaviour must not change.

This header declares `StoreFolderName`, `StoreFolderNames::Learn` and `StoreFolderNames::StorePath`. Each one takes a `separator` that defaults to `kPathSeparator`, and that constant comes in through "engine/path_names.hpp". The header needs nothing else from that include. Meanwhile the fs code is gaining path helpers such as `FileNameOf` and `ParentFolderOf` that default to the same separator. So the constant belongs in the `ferrowick::fs` namespace, and the engine should depend on fs, not the other way around. I will point the include at the fs separator header and qualify each default as `fs::kPathSeparator`. An unqualified name in `ferrowick` would no longer resolve.

I could instead add a using-declaration in `ferrowick`. That would keep an engine-level alias alive and hide where the constant comes from, so I prefer explicit qualification. The character itself should not change, so existing callers that rely on the default keep their behaviour. The matching source file, and every other file that still includes the old engine header, probably needs the same include and qualification changes; I still need to check them. A test should pin down that `StorePath` and `StoreFolderName` give the same results with the default separator as with an explicitly passed platform separator. It should also check that empty leading and trailing components stay empty.